The meter simulator can stand in for only one heat meter per line. It has a single meter, and that meter answers its own address and 00. Real installations often put several meters on one RS-485 line, and the readout side has to be tested against that. Today that cannot be done without real hardware. The simulator should accept --meter more than once, with each file becoming one more meter on the same line. Each meter answers only its own address. The usage text and the log should describe and name the meters. A lone meter must behave exactly as it does now.

Right now main keeps one MeterSetup. It fills it from at most one --meter file and then applies the command-line values over it. It builds a single Meter from that setup, and every MeterLine, both the terminal line and each TCP connection made by the serve factory, is built on a reference to that Meter. Meter::answer already refuses a frame whose address is neither its own nor 00. So the limit is not in the protocol handling. The limit is that the program only has room for one setup and one meter.

I am turning Settings::meterFile into a QStringList, so that each --meter appends a file. main then sizes a vector of MeterSetup to the number of files, and to at least one, so that a run with no file still has a default meter. Each file loads into its own setup. The option values apply only to the first setup. This keeps the old rule that options override the meter file, and it gives the first meter a clear meaning: it is the one both the file and the options describe. For error messages the first meter is named with its file noted, and the later ones by their file names.

Routing belongs in a bus object and not in MeterLine itself. MeterLine already has pacing, faults and the modem, and it should only have to ask "who answers this frame". A MeterBus over a list of Meter pointers can pick the meter by address and produce the note. MeterLine then takes the bus, and all lines share one set of meters, so their state persists across connections as it does today. I keep the Meter& constructor for the places that still use it. The hard case is address 00. On a real bus every meter would reply at once and garble the line, so with two or more meters a request to 00 gets no reply, with a note that says so. With one meter, 00 still reaches it and the notes stay as they are now, without a meter name. That keeps current users and tests unchanged.

Meters that share an address, or a multi-meter line where a meter keeps address 00, make no sense. A bus conflict check over the setups, using the names, should reject these as a usage error before any meter is built. All meters are created with one shared start time so their archives line up. For the startup log I write one "meter … at address … on …" line per setup. I format the address through a shared hexAddress helper so the log and Meter's "for address" note use the same uppercase two-digit form.

The usage text needs its synopsis to show that --meter repeats. It also needs a paragraph explaining the bus: addresses must be their own and not 00, 00 gets no reply on a multi-meter line, the line options serve the whole line, and the log names the answering meter. The sentence about which frames go unanswered now speaks of an address that no meter on the line has.

Tests should cover routing on the bus. That means the first and second meter each answer with their own serial and their own address in the reply. An unknown address, 00 on two meters, and a bad check all get no reply, each with its exact note. A lone meter keeps answering 00. Meters should also keep their own state, and conflicting setups should be rejected. Through the real pseudo-terminal, two files plus --serial should show the options landing on the first meter, each meter serving its own archive, silence for 03 and 00, and both meters listed in the log.